The settings tests clamp inih's 64-bit integer results to the 32-bit range in several places, and each place has its own copy of the rule. In this file, checkNumber clamps inline and checkAgainstInih calls a local clampTo32. Another test file defines a third clampTo32. The copies could drift apart, and a wrong bound would quietly hide or invent mismatches against inih. We want one shared definition of the clamp that every settings test uses.

Our reader clamps numbers to 32 bits. inih and strtol return a long, and as one test comment says, inih does not clamp. So every comparison first clamps the reference value to INT32_MIN and INT32_MAX. In this file the rule appears twice. checkNumber builds a clamped value with a nested ternary. checkAgainstInih calls clampTo32, which sits in the anonymous namespace as a one-line ternary. The other test file has its own clampTo32 written with if statements. Today all three agree, but nothing ties them together. A copy with a reversed comparison or a wrong bound would make the tests accept values they should reject.

I plan to add a small shared support header with one function, testing_support::clampToInt32. Each file includes it and pulls the function in with a using-declaration. That keeps call sites short and keeps the two anonymous-namespace copies out of the code. A shared header is better than keeping each file's local helper, because the point is to have exactly one definition. Both call sites here switch to clampToInt32, and the local clampTo32 goes away. The error messages still print the raw expected and theirs values, not the clamped ones. That is right, because the message should show what strtol or inih actually returned. A test of the helper should cover values exactly at INT32_MAX and INT32_MIN, one past each bound, and far-out 64-bit values. It should also check that in-range values pass through unchanged.